The picture decoder test file and its test helpers do not match the project's standard formatting. One extension list wraps at a different point than the formatter chooses, and some trailing comments are padded out to a shared column. Tidy them so a formatter run leaves them unchanged and later edits stay free of whitespace noise.

In ExtensionsChooseTheDecoderIgnoringCaseAndDot, the brace list of decodable extensions breaks after "tif" and puts "TIFF" on the continuation line. The formatter would fit "TIFF" on the first line and wrap before "fax". In the helper header, the member comments in TBmpLayout are padded to a wider shared column than the formatter uses. In TIconEntry, the comment on the data member is padded to line up with the neighbouring comments, and the formatter does not keep that alignment because the uncommented bpp line breaks the run of commented lines. These are whitespace and line-break fixes only. The extensions, their order, and every comment's wording stay exactly as they are.

I considered adding format-off markers to keep the hand alignment, but that just works against the tool everywhere else. Reformatting is the better choice. Nothing about behaviour changes, so no new test is needed. The existing loops over IsDecodableExtension still cover the same inputs, including the metafile and unknown-extension cases. Other test files probably deserve a formatter pass too.